When a text file (for example one taken from an e-book) uses typographic quotes such as ’ ‘ “ ”, the words carrying them are currently lost from the practice text. Words like "don’t" and quoted words should still come through as usable words.

Words from the file given by -textFile are lost today when they carry typographic quotes: a word such as "don’t" or "‘it’s’" probably gets rejected or split on the multi-byte UTF-8 apostrophe, because the word filter only knows ASCII punctuation. Most e-book text uses the curly forms U+2018, U+2019, U+201C and U+201D, so whole sentences can vanish. The expected output makes the wanted behaviour clear: "don’t" becomes DONT and "‘it’s’" becomes IT IS, so the curly apostrophe has to be handled the same way the straight apostrophe already is, and the double quotes have to be dropped around WORD.

My plan is to normalise these code points to their ASCII equivalents when the text is read, rather than adding separate rules for each curly character to the word logic. The quotes are three bytes each in UTF-8, so replacing bytes one at a time would leave garbage. The test pins this down with -lesson=0:0, -ordered and -num=0, and expects output "DONT IT IS WORD " with exit code 0.